Three layout problems on the sign-in and registration screens. In right-to-left mode (Persian), text fields keep their inner padding on the right, so the trailing edge, where the eye toggle sits, has no room. Button labels sometimes show an ellipsis even though the text fits the button. On the full-screen login and register layouts, the scrolling area does not reliably show the brand colour behind the form. All three should be fixed: padding follows the reading direction, labels that fit are never cut, and the whole scrolling area shows the brand colour.

The text field's inner row in `AuthTextField` uses contents margins of 0, 0, 12, 0. Margins are physical, so the 12 pixels stay on the right in RTL. There the right is the start side, next to the prefix, and the end where `eye_` sits gets nothing. I'll zero the margins and add a spacing item at the end of the row, after the optional eye. A box layout mirrors its items under RightToLeft, so that gap always lands on the end side. I'm making it small (4) because the row already has a spacing of 12 between items.

The button's paint code builds `QFontMetrics` straight from the font. That can disagree with the metrics the painter uses for its device. It then always passes the text through `elidedText` with `textW` capped at the advance. When the advance is off by a pixel, or the rendering needs slightly more than `horizontalAdvance` reports, a label that fits gets an ellipsis. I'll take the metrics from `p.fontMetrics()`, add 2 pixels of slack to the advance, and draw the plain text whenever that advance is within `room`. I'll elide only when it really overflows. `room` still subtracts the icon width, the gap and 16, so a null icon contributes nothing. If `room` goes very small or negative, `qMin` makes it the text width and elision takes over as before.

The login and register full-screen views each build their own `QScrollArea`. Each one sets the viewport's auto-fill off and applies a transparent stylesheet, hoping the painted page shows through. That depends on the style, and the brand colour probably isn't showing everywhere. Rather than patch two copies, I'll add one shared helper in this namespace. It builds the scroll area without a frame, makes it widget-resizable, turns off the horizontal scrollbar, and gives the area, its viewport and the content widget auto-fill with a `Window` palette of `auth::brand`. Both views then pass an unparented inner widget and add the result to their outer layout. `setWidget` reparents the content, and the now-unused `QScrollArea` includes can go from those files. The declaration goes in the header with a short comment. In the login form, the "forgot password" link also probably wants absolute left alignment so it doesn't flip in RTL.

Tests should check three things. In RTL, the field's end gap sits on the left. A button whose label barely fits draws it without an ellipsis, and a too-long label is still elided. The scroll area, its viewport and the content report auto-fill with the brand `Window` colour.